When the game crashes, the crash reporter writes a report under the player's config directory, but on a machine with a display the player gets no visible explanation: the game window just disappears. On a display, the reporter should also show a box titled "Ovrel Tamsk stopped" that tells the player why the game stopped and where the report was saved. Closing the box the way a window manager would should make it go away and let the reporter finish. The report should still be written. This behaviour needs a test so it does not silently regress.

The existing engine tests drive a scripted game through EngineRun, force a script error and check the exit code and the logged traceback. Reporting is covered through the log and the files, but nothing checks what the player sees. I want a test in which a UI_Loop script counts frames and raises "out of rope" on the third one, with reporting enabled, the leak check skipped because the process dies mid-run, and XDG_CONFIG_HOME pointed at a fresh temp directory so the crash directory, "Ovrel Tamsk/crashes", can be checked in isolation afterwards.

Finding the box is the awkward part. xdotool's name search does not match the box's UTF-8 title, so instead I run xwininfo -root -tree and use a regex to pull the hex window id next to the quoted title "Ovrel Tamsk stopped". The box comes from a separate reporter process that may appear some time after the engine exits, so I poll every 50 ms up to kTimeout rather than checking once. A missing box should fail as an assertion, because nothing after it makes sense without a window id.

Then I close it with CloseWindowLikeWindowManager, which probably sends a WM_DELETE_WINDOW message rather than killing the window. That checks that the box handles a normal dismissal. I poll until the window leaves the tree, under the same deadline, and fail with "the box stays" if it never goes. Last, I check that the crashes directory exists, so showing the box does not replace writing the report. The test needs chrono, thread and the RegexSearch using-declaration. The reporter side still needs a look to confirm it opens this box only when a display is available and waits for it to be dismissed before it exits.